When a daemon is killed while a container bundle still has host directories bind-mounted into it, `uninstall --yes` has to clean that up. It should detach those leftover binds and remove the data directory. It must never delete or modify the files in the host source directories. Nothing tests this today.

The Uninstall test table already has scenarios for leftover mounts under the data directory. One covers a tmpfs at the rootfs, which the sweep must unmount. Another covers a directory bound in from the same file system under another name. What is missing is the layout a killed daemon actually leaves behind. The bundle's `binds` directory is bind-mounted onto itself. Under it, a host source directory is bound at `binds/0`. If the sweep recursed through that mount before detaching it, it would remove the user's own files. I probably need to check that the uninstall code detaches nested mounts before it removes anything, and fix it if it does not.

A test should pin down three things. Uninstall exits 0 and reports the data directory as removed. The host file `source/precious` still exists afterward. Nothing is still mounted at `binds/0`. I'll add this as a new Setup entry built with `seed_state` and `bind_at`, using a bundle named by a UUID.